When a soundbank is written through the memory image, the reserved boundary words (0xB0D1) at the far end of a free block are written even when they lie well past the last word that is actually output. The image file then stretches out to cover that address. On a file system without sparse files this can fill the whole address range, which wastes disk space and can fail outright. The image file should never grow beyond the words that end up in the output soundbank.

Today `completeBlock` writes boundary words for a free block at `block.start` when it is reserved at the start, and at `block.capacityEnd()` when it is reserved at the end. `putBoundaryWords` always writes the full `boundaryReservedWords` run at the given address. `writeOutput` already works out a per-block end, `ends[index]`, and clips its copy to `min(block.end(), ends[index])`. But the boundary write happens before that and is not clipped. So the write at the capacity end extends the file far past the used data, and a later cut only shrinks it after the space has been claimed.

I'll give `putBoundaryWords` an upper bound. It does nothing when the bound is at or below the address, and otherwise writes only the words that fit below it. `completeBlock` takes an `outputEnd`, and `writeOutput` passes `ends[index]`, the end it already computes, rather than having the image guess at it. The first-write case in `putBoundaryWordsIfFirstWrite` should also be bounded, by `block.end()`, so a small block cannot spill its leading boundary words past its own end. I'll update the header comment to say that words at or above `outputEnd` are not touched. Other callers of `completeBlock` probably need a look, since its signature changes.

The test should prove the file never grows, not just that its contents are right. I'll run the write in a forked child with `RLIMIT_FSIZE` set to 64 KiB and SIGXFSZ ignored. That is far below the 0x40000-word range in the test's `setUp` call, so an oversized write fails and the child exits nonzero. The parent checks for a clean exit and that the file holds exactly the leading boundary words followed by 0x1111 and 0x2222.